The set of message-box pictures we save for each language is missing the boxes Calculate can now raise before a run. These are: a value outside the range the engine takes, a coefficient of exactly 0 among other terms, an engine that cannot be started (with the note that nothing changed), and the note that the list of initial exponents sets the Gaussian count. Without pictures of them, the manual and the translation review cannot show or check these texts. Every language's pass should produce one picture of each, worded as the running program words them.

This tool sets each language in turn and builds a main window. It takes its pictures with helpers such as comprobacionEntrada and cajasListas, then GuardarPantallasDialogos, and only then resets the window. Each box helper builds a QMessageBox, shows it, saves it with guardar under a fixed file name in the destination folder, closes it, and folds the result into ok. Calculate has gained new refusals and notes: TextoFallo now has FueraDeRango and CoeficienteCero cases, and Ejecutar_Motor now checks FalloAntesDeIniciar before writing anything. Its box then adds Mensaje(2394) after the cause. btcalcular_Click also tells the user, once, when a typed count differs from the one the exponents set, using TextoCuentaDeLosExponentes. None of these boxes has a picture yet.

I will add a helper, cajasCalculo, in the same shape as cajasListas, with a local lambda that shows, saves and closes one box. I will call it right after cajasListas, while the window still exists, because the field names come from w.NombreCampo. I could drive btcalcular_Click for real, but that needs a missing engine, an out-of-range iteration value, a zero coefficient and a mismatched count all staged. Its boxes also go through servicios().MsgBox, not a widget I can capture here. Composing each text from the same pieces the program uses is simpler and stays deterministic.

The cost is that the wording can drift from the live code. The engine box has to be Mensaje(1400), a space, TextoFalloEjecucion(NoEjecutable), a blank line, then Mensaje(2394), under the title Mensaje(1333), exactly as in Ejecutar_Motor. The count note uses the title SinPuntuacionFinal(Mensaje(24)) and an Information icon. For the input failures I build Mensaje(1342), a blank line and then TextoFallo, under the title Mensaje(1311). I still need to confirm that TextoFalloEntrada in btcalcular_Click composes them that way. The sample values are illustrative: 20000 against a range of 0 to 10000 in text5, a lone "0" as item 1 of Text12, and 3 typed against 1 fitted. I need the includes for ejecutar.h (FalloEjecucion) and ventanas.h, which probably supplies SinPuntuacionFinal.

The checks that matter are that all four new PNGs are written for every language and that ok turns false if any save fails. The Calculate tests already pin the live engine text, including the added Mensaje(2394) for the cases where nothing changes, but nothing checks that the pictures match what those tests assert.